The sound check tool's printf calls are wrapped at a narrower width than the rest of the code uses, so the file does not match the project's formatting. Reflow them to the wider line limit so formatting checks stay clean and diffs stay small.

The program's main prints several summary lines with std::printf. The "sound: %s after %.1f ms%s%s" call is split over three lines, and the "sent %ld groups at %d wpm" call breaks its arguments earlier than it needs to. Both look like the output of a formatter set to a narrower column limit than the one now in use, which is probably around 100 columns. Elsewhere in the project the opposite fix applies: an over-long fprintf in TerminalPlatform::Stop gets wrapped. So the aim is for everything to agree with one limit, not to pick a new style.

I only rejoin and rebreak the argument lists. The format strings, the arguments and their order stay exactly as they are, so the printed text and the early return when audio.Available() is false do not change. I have no tests to write, since nothing behaves differently. The check is that the tool still builds and that rerunning the formatter over the file leaves it unchanged.